After a test run, the per-test folders under ZEQ_TEST_TMP/zeqtulo/<suite>.<test>/ are kept so that their files can be inspected. Many of them end up empty, or hold only empty subfolders, and wading through them to find the tests that actually left something behind is tedious. When a test ends, its test folders should be left holding only what is worth looking at: empty subfolders removed, and the test folder itself removed when nothing remains in it. Folders with files stay exactly as they are.

Today ZeqTuloTestDirectory creates a fresh folder for each test, made empty as the comment says, either through zeqtest::MakeFolderOthersReach or std::filesystem::create_directories. Nothing ever cleans it up. That is deliberate, because the files are meant to outlive the run, but a test that writes nothing, or only makes folders, leaves empty shells behind.

Cleaning has to happen after the test body finishes, and ZeqTuloTestDirectory returns a plain string, so there is no object whose destructor could do it. A gtest event listener's OnTestEnd fires at exactly the right moment. I will make a small listener that ZeqTuloTestDirectory registers each folder with. A function-local static appends it once to UnitTest::GetInstance()->listeners(), which then owns it, so it is not deleted by me. On test end it walks each registered folder with recursive_directory_iterator, which does not follow symlinks, so the walk never leaves the tree, and it gathers the directories, skipping symlinks to them. It then goes through them deepest first, calling is_empty and remove, so a folder that only held empty folders goes too, and the root goes last if nothing is left. Afterwards it clears the list so the next test starts fresh. Every call uses the error_code overloads so that a permission problem, for example in a folder made for another user, never turns into a thrown exception or a failed test.

Because this lives in a header included by many test files, the listener class is defined inline in it. Tests should check that an empty test folder disappears, that one holding only empty subfolders disappears, and that a folder with a file keeps that file and its parents.